Many controller tests repeat the same two steps: play a move, then wait until the engine's search for the reply ("StartAnalyse 0") has gone out. The test harness should offer this as one step, so tests read shorter and the pattern is written once. Trivial recording-view overrides could also be simplified.

Hint and EngineDrive tests such as HashTablesAreClearedOnlyWhileTheEngineRests and TakeBackWhileSearchingPlaysNothing each write ASSERT_TRUE(h.play("e4")) followed by h.waitForCall("StartAnalyse 0"). I add a ControllerHarness method, searchAfter, next to ponderAfter, which plays the move and waits for that call, and I move those tests over to it. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, so a refused move is still reported with the move text; an ASSERT in a void helper would only return from the helper. The wait still happens after a failure, which the callers don't need to handle.

While I am in the harness, I make RecordingView's positionChanged, moveEntered and setCommandEnabled inline in the header beside redrawBoard, because each one is a single line. Separately, in the CLI play tests, the no-move engine case becomes a row in the table of the session-waiting test and is no longer a test of its own.